The editor window has no right-click menu on the document area, and none of the search actions (find, replace and the like) are installed. Users expect a context menu on the text and working search commands, so editing a document without them is awkward.

Right now installAreas in HtmlE sets up the launch, about and appearance commands against the menus and m_editwindow. Nothing attaches a context menu to the edit window, and no search commands are registered. That is why right-clicking the document does nothing useful and why find is missing. The fix belongs in installAreas, since the other surfaces get installed there. It keeps all wiring for the window in one place instead of scattering it into the constructor or the edit widget. I'll attach a DocumentContextMenu to m_editwindow with this as owner, and call installSearchCommands with this and m_editwindow. That needs the search_commands and document_context_menu headers.

The two pieces probably need to coexist. Whether the context menu should offer search entries, and whether it depends on search being installed first, still needs a look. A test should pin down two things. A right-click in the edit window shows the menu. The search commands are present and act on m_editwindow.